The console warns when METAFONT will probably run out of main memory on a character at 600 dpi, but the warning says "die Flaechen brauchen", which counts only the filled areas. It also gives no warning when METAFONT will take a very long time over a character. That can happen with many lines, many shadings or frequent switching between white and black ink. Users should get the memory warning worded for the whole picture. They should also get a German warning that gives a rough time in readable units, together with the options that shorten it.

Today `message::beyond_memory` takes `fill_words` and says "die Flaechen brauchen etwa N Worte Hauptspeicher". The estimate behind it is being widened to the words METAFONT needs for the whole picture, including lines and not just fills (`metafont_words` alongside `metafont_seconds`). So the wording becomes "das Bild braucht", and the parameter becomes just `words`. The rest of the sentence stays the same, including the figure truncated to an integer and the `main_memory=8000000` hint. The existing test in this file needs its expected string updated to match.

For time I am adding `message::slow(seconds)`. A bare seconds count is unreadable for long jobs, and a fixed unit is too coarse for short ones. So I pick the unit by thresholds: seconds below 120, minutes below 120 minutes, hours otherwise. Seconds and minutes are rounded with `lround`. Hours go through `llround` of `min(hours, 1e9)`, so an absurd estimate cannot overflow the conversion. The sentence ends with the remedies that actually reduce METAFONT's work: smaller drawing height, lower resolution, fewer shadings, or fewer changes between white and black ink.

The test should pin the boundaries and the rounding. 30.4 gives 30 seconds. 119.4 gives "119 Sekunden", so it stays in seconds rather than rounding up into minutes. 120 switches to 2 minutes. 150 rounds up to 3 minutes. 7199 is still "120 Minuten". 7200 becomes 2 hours. A large value like 1e7 comes out as 2778 hours. I compare the full string built from a shared start and end, and stream the input value so a failing case is easy to identify.